The strip-build benchmarks only measure Latin text. Strip building now also shapes right-to-left and joining scripts, so the cost of Arabic lines goes unmeasured: every letter takes a joined form and the line is set right to left. I want Arabic measured alongside Latin at short, medium and full lengths, with the glyph cache both emptied and kept, plus the one-letter edit case. Text lengths must stay counted in letters, and no character may be cut in half. Without these numbers, a slowdown in shaping would show up only after it ships.

The benchmark file builds its inputs with `textOf(letters)`. It repeats an ASCII sentence until the string reaches `letters` bytes, then calls `resize(letters)`. `request` wraps that text in a `StripRequest` for the default family, and `BM_Strip` runs it over lengths of 20, 200 and 2000, three sizes, and cold or warm cache. `BM_StripEdit` measures a rebuild after a one-letter change. All of it is Latin. With strips now carrying placed glyphs and a paragraph direction, the joining and reordering path never runs under the benchmarks, so its cost is unknown.

The obvious move is to pass an Arabic sentence to the existing `textOf`. That breaks for two reasons. Arabic letters take two bytes each in UTF-8, so "letters" would quietly mean bytes and the Arabic cases would hold about half as many letters as their Latin peers. Worse, `resize` on a byte count can stop between a lead byte and its continuation byte, handing the builder invalid UTF-8. That would measure the error path, not shaping. So I'll make `textOf` take the word source as a parameter, defaulting to the Latin sentence, and count code points. It reads the length from each lead byte (0xF0 and up is four bytes, 0xE0 three, 0xC0 two, anything else one), appends whole sequences, and stops once `count` reaches `letters`. The source strings are fixed and well formed, so I don't need a full decoder. A stray continuation byte would count as one letter, which is acceptable here. For ASCII, every byte is one code point and the walk stops at the same place `resize` did. The Latin inputs stay byte-for-byte the same, so existing `BM_Strip` numbers remain comparable.

For the Arabic source, I'll write a short phrase as escaped UTF-8 with a comment giving its meaning, and end it with a number and a trailing space. The number puts a left-to-right run inside the right-to-left line, so mixed-direction reordering is exercised as well as joining. `request` gets the same optional `words` parameter after `family` and passes it through, so existing calls don't change.

`BM_StripArabic` reuses `buildBench` with the same lengths (20, 200, 2000) and both cache modes, at one size, 96. The Latin size sweep already shows how rasterisation scales, and the new question is shaping cost, which depends on the text rather than the pixel size. It checks `haveFamily` for DejaVu Sans like the others. That face probably covers Arabic, but if it didn't, fallback would kick in and skew the numbers, so that needs a look.

`BM_StripEditArabic` follows the structure of the Latin edit. It builds a 200-letter Arabic request at size 192. The edited copy replaces the first two bytes, which are exactly the first letter, with another two-byte Arabic letter, so the text stays valid and the letter count stays the same. Inside the loop, with timing paused, it clears the cache and builds the base. Then it times the edited build. What makes this case worth having is that changing one letter also changes the joined forms of its neighbours.

These are benchmarks rather than tests, so the numbers themselves aren't checked. What must hold is that `textOf` returns exactly `letters` code points and valid UTF-8 for both sources, and that the Latin output doesn't change. The shaping output itself is pinned elsewhere, by the fuzz assertions on glyph ids and positions and by the tool's JSON test.